Loading a session file is slow when it has thousands of numbered entries. Every lookup of one key reopens and rescans the whole profile file, so reading such a file key by key costs one full read per key. Callers that read many keys in a row need a way to have the file read once, with later lookups giving exactly the same answers a fresh read would, until the next write.

Right now `Profile::read` calls `readlines(path_, ...)` on every call, walks the lines and returns the first match, or `fallback` if the file cannot be read. A loader that asks for entry after entry therefore does work that grows with the square of the file's size. I want an opt-in snapshot on the profile object. One call parses the file once and stores section-and-key to value in an `unordered_map` held through a `shared_ptr` to a const map. `read` answers from that map while it exists. `write` drops it first, so the next read sees the file again. I would rather make the snapshot an explicit step than cache on every read, because other code may change the file and expects to see it; only callers that know they are doing a bulk read ask for the snapshot.

The snapshot has to give the same answers a read of the file does. Section and key are lower-cased for ASCII, probably to match how `read` compares them; that still needs a check. They are joined by a line feed, which should never appear in a name. I use `emplace`, so the first entry wins, as the file scan does. Entries before any section header are skipped. If the file cannot be read, the map is empty and every read returns `fallback`, as today. Tests should pin down that snapshot answers match uncached reads across mixed case, duplicate keys and a missing file, and that a write makes reads go back to the file.